Some wrapped function declarations in the catalogue, including ADC1_Init, ADC2_Init and ADC2_ConversionConfig, are split into lines differently from how their panels show them. The catalogue should follow each panel's layout, so readers see the same declaration in both places.

Right now the long ADC prototypes follow a single house style: a bare opening parenthesis on the first line, then one parameter per line, each indented by five blanks. The CAN tests even enforce this rule through a check that every wrapped line holds a single parameter. The panels do not follow that style. ADC1_Init packs two parameters onto several lines, and ADC2_Init and ADC2_ConversionConfig keep their first parameter on the opening line. So the catalogue and the panels disagree. The real reference is each panel's own layout, not a general style rule.

The record strings need to be reflowed to match the panels. A single style check cannot express layouts that differ from panel to panel. Instead, I will pin each function to its line count: 5 for ADC1_Init, 8 for ADC2_Init and 3 for ADC2_ConversionConfig. I get the count from the number of newlines plus one. The test looks each entry up through catalogue().find and asserts that the entry exists before dereferencing it, so a missing entry fails cleanly instead of crashing. std::count needs <algorithm>.